When the driver runs under systemd, every message box that falls back to standard error reaches the journal at one default priority. Refusals such as "Request refused" are the control system's normal answers and should be logged as warnings. Genuine faults should show as errors, so operators can filter them.

Today MessageBox either hands off to boxHook or prints "caption: text" to stderr and flushes. Nothing marks the priority, so the journal files every box the same way. The journal reads a leading priority marker on each line, but only when stderr actually is the journal stream. For that I want to use the shared JournalPrefix from platform/daemon.h rather than write out a marker here. Then the check of JOURNAL_STREAM lives in one place, and plain terminals and test captures keep the unprefixed text.

To classify, I only need one check: text starting with "Request refused" goes at kLogWarning and everything else at kLogError. A null text must not crash the check, and the hook path stays as it is. A test should redirect stderr, point JOURNAL_STREAM at it, and expect a warning prefix on a refusal and an error prefix on another box. With a mismatched stream, both lines should come out plain.